Every per-frame pass in the game loop — handing out the lanterns' lights, per-frame uniforms, shadow matrices, the shadow pass — lists the planet, the player, the decoration items and the power-ups one by one, each with its own method names. Any new world object has to be wired into every pass by hand. The player should take part in these passes the same way as the other world objects.

Right now the game loop calls player->uploadMaterialAndLights(lights), player->updateUniforms(light, camera, shadowMap), player->updateShadowUniforms(light, shadowMap) and player->drawShadows() directly, next to separate calls for the planet, decorations and power-ups. The planet, decorations and power-ups are becoming WorldObject subclasses so the loop can walk worldObjects() and uniformOrder() instead, and the player has to follow or it drops out of those loops. I'll derive Player from WorldObject and keep the existing methods, adding thin overrides. takeLights forwards to uploadMaterialAndLights, updateShadowMatrices forwards to updateShadowUniforms, and drawShadows just gains override. The FrameUniforms-taking updateUniforms overload sits beside the old three-argument one, so nothing else breaks. drawScene and addSamplingTextures need real bodies in the source file. drawScene should report the eight parts, since the removed alwaysRenderedObjects count of 9 was the planet plus those parts.

The player has no per-object face-culling choice here, so whatever faceCulling() defaults to in the base class applies; that still needs a look. addSamplingTextures should probably add only the textures the header comment names, leaving the shield's metal out. A test should check that the rendered-object count still counts the player's eight parts, and that the sampling keys still leave the shield alone.